Several view tests reach into the spectrum's editable state to set the block's span scale, the fitted amplitude range, or whole trace arrays by hand, and then force a redraw. That skips the path real data takes: parsing a block, fitting the range, accumulating traces. So the tests can pass on states the program never produces, and they hold the spectrum's state open for writing. The tests should instead get their conditions by showing realistic data blocks, read the spectrum's state only through read-only access, and still check the same outcomes.

Right now PresetsGiveWhatTheirCaptionsSayWhateverScaleAndFittedRange writes SpanScale = 100 and an Amplitude of {-10, 90, 100} straight into f.Spectrum().EditState(). RedrawWithAllTracesOffShowsOnlyTheScaleAndThreshold fills every row of TraceX and TraceY with a made-up ramp and sine, sets HaveData, and calls UpdateView itself. Nothing in either test goes through the code that turns a received block into a span scale, a fitted range or accumulated traces. The tests in the status panel, controls and capture cycle files lean on EditState in the same way.

What I want is for each test to produce its precondition by showing a block. For the preset test that means ShowBlock with a narrow CarrierBlock, here one carrier at 600, with the later arguments probably setting noise, seed and span. Because a block's effect is now indirect, I assert the preconditions instead of assuming them: Block().SpanScale equals 100, and Amplitude().AmpRange is no longer kInitialAmpRange, so the range really was fitted. If the block's parameters ever stop giving that scale, the test fails at the setup and not at the 250 width check, which would be misleading.

The redraw test needs more care. I want two data sets that differ, so I show two CarrierBlocks with carriers in different places and different third arguments, so the noise also differs. Once the range is fitted to real data, the peak threshold may sit outside what is drawn. Then the kSlotPeakThreshold count would be zero for a reason that has nothing to do with traces being off. So I switch the threshold on with mnuViewThreshold and place it with a click at 700, -40, among the data, before counting pixels.

The second half of that test used to refill the arrays and call UpdateView after switching every trace on, on the grounds that turning on the previous trace reprocessed the samples. With real blocks the reason is that the accumulations restart when the traces are switched on, so showing the same two data sets again is the honest way to refill them. The drawing then happens through the normal show path, not through a manual UpdateView. I expect the background, grid, legend and threshold counts to stay positive with the traces off, and the four trace slots to be non-empty once everything is on and the data has been shown again.

Elsewhere I do the same. The status panel test takes a const TraceStore from Traces(), switches on the video average before the data arrives, and reads point 16 from the real traces. The controls test shows a ZeroBlock and lets the normal path enable or disable the move buttons, which replaces setting HaveData and calling SetMoveButtons. The capture cycle test only needs read access. Whether EditState can then be narrowed or removed depends on production callers, which I still need to check.

What the tests must pin down is unchanged: presets set the width and divisions their captions name whatever the scale and fitted range, hidden traces draw nothing but the scale and threshold, and every trace draws once it is on and has data. Only the way they get there now follows the real data path.